Regrouping a typed amount in the tape goes wrong in two places. A number typed in exponent form, such as 1E20 (the form the tape itself uses past 18 integer digits), is read for its digits and regrouped as 120. It should stay as typed. A value just under 10^18 with a fraction that rounds up, such as 999…9,9, is grouped as a 19-digit integer. It should be written in the general form like any other number past 18 digits. Both errors silently change the amount shown.

Today `formatar_agrupado` takes the absolute value and returns `valor_bruto` only when it is at least 1e18. Otherwise it adds 0.5 and casts to `unsigned long long`. A value like 999999999999999999,9 passes the check because it is still below 10^18. It then rounds up to 10^18, a 19-digit integer, and gets grouped by thousands even though the rule says 19 digits and up take the general form. The fix is to round first, with `std::floor(abs + 0.5L)`, so rounding stays half away from zero, and then compare the rounded magnitude against 1e18. When it goes to `valor_bruto` I pass the rounded value with the sign put back, so the general form matches what grouping would have meant. Below 10^18 the cast stays exact in the 64-bit mantissa, and zero still gives an empty string.

In `reagrupar`, a text with an operator or sign already stays as typed, but "1E20" contains none of those. It reaches `extrair_valor`, which collects digits and yields 120. I will treat a text that contains E or e and also reads strictly through `ler_estrito` as exponent form, and return nullopt for it. Requiring a strict read keeps a pasted word that merely contains an "e" on its current path.

Related work elsewhere writes exponent lines out in full on text export. A test should cover these cases: "1E20" and "1e20" are left alone; a fraction that rounds just up to 10^18 gives the general form; a value that rounds just below it is still grouped; and a negative counterpart keeps its sign.